When the comm menu moves the colorimeter onto the port the pattern generator held, the XYZ averaging type learned from the earlier head carries over. The newly connected head should start from the new-head setting until it reports otherwise. Declining the switch should change nothing.

In this path, answering yes to the vbYesNo prompt closes MSCommPatGen, sets gintMScommColormtr1PortNo to 3, opens MSCommColormtr1 and talks to the head (the test waits for "P4"). geXYZ_AveragingType is probably left as it was, still derived from the previous gstrStartupString, so the new head is treated as the old one. I want the switch to reset it to 0, the new-head value, and let the head's own startup reply set it later. I reset at the switch, not wait for the startup string, so nothing reads the stale value in the gap.

To test this I seed a known head, "Q-1 B00000007v01.09fB", and call SetXYZ_AveragingType before triggering mnuMainComm[3]. On yes, geXYZ_AveragingType must be 0. On no, the generator stays open, the colorimeter port stays -1, nothing is sent, and the value must still be 1.